The update downloader is being built on top of our Win32 Internet wrapper, and the wrapper cannot yet do several things it needs. It cannot tell whether the machine is online, and it cannot dial the default connection. It reads Content-Length only as a 32-bit number, so packages larger than 4 GB report the wrong size. Form requests cannot say which media type they accept. Error text can only be looked up for the Internet library's own codes. The wrapper needs all of this, and on systems where the connection calls are missing it must degrade quietly instead of failing to load.

Today the wrapper loads a fixed set of wininet entry points into its Api struct. If any of them is missing, load() sets ERROR_PROC_NOT_FOUND and fails. It exposes openUrl, queryNumber, queryTime, connect, openRequest, send, read and close, plus messageText and lastResponseInfo for errors. queryNumber only returns a DWORD. openRequest always passes nullptr for the accept types. Nothing reaches InternetGetConnectedState or the autodial calls.

The new update HTTP layer calls autodial when it needs a connection. It also wants connectedState to decide whether dialling is needed, and it reads Content-Length as text so it can parse a 64-bit length. The interface has grown connectedState, autodial, autodialHangup, queryText, systemMessageText, and an accept argument on openRequest, so I have to implement all of them here. The fake implementation already covers them for tests.

For the three connection functions, making them required like the others would mean a system without them can't download at all. So I resolve them with the same get helper but don't check the result, and leave the pointers null when the lookup fails. connectedState reports that through its out-parameter: available is false when the function is absent, so callers can tell "not able to tell" apart from "offline". autodial returns false when it is absent, and autodialHangup does nothing. Each one still goes through load() first, and in connectedState and autodial keepError records the error after the real call.

For queryText I use HttpQueryInfoW with a wide buffer. The usual approach is to try once, and on ERROR_INSUFFICIENT_BUFFER resize to the byte count returned plus one wchar and try again. I cap it at two attempts so a misbehaving size can't loop forever. The size comes back in bytes, so I divide by sizeof(wchar_t) both when trimming the result and when growing the buffer. Any other error, such as header not found, returns false with error_ kept. The wide result is converted with the existing narrow helper.

For openRequest, the accept types are a null-terminated array. I build a two-element array holding the widened string, and pass nullptr when the string is empty, so that existing callers passing "" keep sending no Accept header. The widened string has to stay alive until the call returns, which it does because it is a local in the same function.

systemMessageText simply forwards to systemErrorText. That function probably already exists for this purpose and needs a quick check. The interface now documents that the library's own codes fall in kErrorFirst..kErrorLast, and the caller uses that range to choose between messageText and systemMessageText. Every other implementer of Internet must also gain the new signature of openRequest. Tests should pin down several things: a length above 32 bits parses through queryText, a header that isn't found yields false, accept is passed through to the request, dialling with and without prompt sends the right flags, and when the connected-state call is missing, available comes back false.